Memory snapshots name object ids that no record dumps. The heap holds instances of java/lang/Class that GetLoadedClasses does not list, and some of them stand for no class at all. Those mirrors still get numbered, so references to them point at nothing. Every id a snapshot names should have a record, a class id should name a class dump, and a reference to a mirror with no class should read as null.

Right now describeUnlistedClasses finds the unlisted class objects on their own marking environment only when classes are described. That happens after numberClassObject and numberOrdinaryObject have already given every java/lang/Class instance a number, and on the oldIbm path the ordinary pass numbers them too. A mirror that stands for no class is left out of the description but keeps its number, so any reference to it dangles. I want the sorting done in numberObjects, before numbering, through a new setUnlistedMirrorsAside. It gives each classless mirror a main-environment tag whose low half is empty, so both numbering callbacks skip it and indexOf maps it to 0. Filtering at write time instead would cost a lookup on every reference.

The unlisted classes that do stand for a class must stay alive until they are described. So I keep global references to them in unlistedClasses and free them in releaseUnlistedClasses, which the destructor calls. taggedClasses and mirrorsLeftOut hold the counts from this sorting. indexOf should be bounded by the header's objectCount, not numbering.count(), so that objects numbered while the snapshot runs get no index. A test should check that no reference, class or array record, class load, root or appended class reference names an id without a record, and that every class id names a CLASS DUMP.